The prediction record window draws its month-by-month hit-rate chart with Qt Charts, linked straight into the program. Because of that, every launch has to load the chart library, even though most sessions never open the record window. The program also cannot run at all where Qt Charts is missing. The chart should become an optional part that is loaded only when the record window needs it. If that part cannot be found, the window should still open with its venue and month tables. In place of the chart it should show a clear note saying the chart component is missing.

Today `CRecordWindow` holds a `QChartView` as `m_pChart` and turns on antialiasing for it. `ShowChart` builds a fresh `QChart` on each call. It has two `QLineSeries`, one for 2連単 and one for 3連単, with a point per month from `m_record.m_byMonth`. The months go on a `QBarCategoryAxis`, and a `QValueAxis` runs from 0 to 100, labelled "%d%%" and titled 的中率. `ShowChart` then swaps the new chart in and deletes the old one. All of this ties the executable to Qt Charts at link time, so the library loads at every start. That probably matters here: other start-up costs are being trimmed at the same time, and this dependency serves only one secondary window.

Moving the chart code into a normally linked shared library would not help, because the loader would still pull in Qt Charts at start. Creating the `QChartView` lazily has the same problem: the symbols would still be linked. So I will put the Qt Charts code in its own library, `libkelu_chart.so`, and open it with `dlopen` the first time the window asks for it. The library exports two plain entry points. `KeluNewMonthChart` makes the chart widget under a parent, and `KeluShowMonthChart` fills an existing widget. What the window hands across is a small description, `CMonthChart`, declared in `record/MonthChart.h`. It carries the title, the axis title, the month names, and one line per bet with its name and rates. That keeps Qt Charts types out of this file completely. The fixed 0–100 range, the percent label format, the visible points and the antialiasing now have to live in the library's show function. I need to check that they carry over there.

The lookup runs once, in a function-local static. It tries the program's own directory first, through `QCoreApplication::applicationDirPath`, and then falls back to a bare name so the system loader's search path gets a chance. I use `RTLD_NOW | RTLD_LOCAL` so a broken library fails at load time and its symbols stay private. If either `dlsym` returns null, I reset both pointers. A half-resolved library then counts as absent, so I never call one entry without the other.

When the library is absent, `NewChart` returns a centred plain-text `QLabel` saying the chart component was not found. `ShowChart` returns early without building anything. The accessible name 月別の的中率 is still set on whichever widget is used. Since `m_pChart` may now be a label, the header's member and the `Chart()` accessor become `QWidget*`, and the header drops its forward declaration of `QChartView`. `dlopen` needs `<dlfcn.h>`. The build has to produce `libkelu_chart.so`, link it against Qt Charts, drop Qt Charts from the main program, and possibly link `libdl` on older toolchains. Those build files still need a look.

There are a few edge cases to watch. The handle is never closed, which is deliberate: the widget's code lives in that library for as long as the window exists. The chart is made with a null parent and is then handed to the tab widget, the same ownership as before. An empty `m_byMonth` just gives empty lines. The function-pointer types come from `decltype` on the declared entry points, so a signature change in the header will show up at compile time.

The existing test has to change. It can no longer call `chart()` on the accessor, so it casts the widget with `qobject_cast<QChartView*>` and asserts the result is not null. That cast only succeeds if the test run finds `libkelu_chart.so` beside the binary or on the loader path. After that, the test should still check for two series and one point per month per bet. A test that runs without the library, expecting the label and no crash from `ShowChart`, would be worth adding if the harness can hide it.